The Add dialog always opens in the same default place and forgets where videos were last picked. It should open in the folder used last time, including after the program restarts, so people adding files from one place don't have to browse there every time.

ReadSettings currently restores only the output path, the same-folder checkbox and the format from Settings.Read, and WriteSettings stores those three values and nothing else. The open dialog's interface now takes a starting folder (the scripted dialogs record it per call in FileFolders), so the window needs a remembered folder to pass in. I keep it as an OpenFolder member and carry it through the same TSettingsValues round-trip as the other values, so it lasts across sessions. I could have put it in the saved-list data folder, but that folder holds the list, and this is a preference that belongs with the others.

Probably btnOpenClick both passes OpenFolder to OpenFiles and updates it from the chosen files. That still needs checking, along with the field in the settings struct. An empty or missing stored value has to mean the dialog's own default. A test should check that the folder recorded on the first open is empty, and that after a pick and a new window it equals the earlier files' folder.